The benchmark's warm build comparison against networkx is unfair. networkx runs on python's own allocator, which keeps freed memory in its arenas between repetitions. Our side runs with glibc's default settings, so glibc hands a torn-down graph's memory back and each warm repetition takes many of its pages afresh. The warm figure therefore measures page faults on our side only. Both warm figures should measure the build itself. The cold figure should still show both sides with default settings. The printed allocator note and the header comment should describe this accurately.

Today the benchmark states that both sides run with their allocator's default settings for every figure, with no mallopt. For networkx that means python's own allocator, which holds on to freed memory in its arenas between repetitions. For our process it means glibc's defaults, under which a torn-down graph's memory goes back to the system. The next warm repetition then faults those pages in again. The two warm figures are not measuring the same thing: ours includes fresh-page cost that networkx's does not.

I want our warm repetitions to keep freed memory the way python's allocator does. I'll call mallopt in main before the runs. I'll raise M_TRIM_THRESHOLD to 1 << 30 so glibc stops trimming the heap, and raise M_MMAP_THRESHOLD to 32 << 20 so large node and edge arrays come from the heap rather than from mmap, which is unmapped on free. I'm not going to set PYTHONMALLOC or GLIBC_TUNABLES on the peer, because networkx should run as its users run it. I'm also not going to use GLIBC_TUNABLES for ourselves. The fresh cold processes would inherit it through the environment, and they must stay on defaults for both the cold build and the peak resident set at N = 300,000. mallopt affects only the calling process, so the fresh processes start from the defaults. A short comment will say so.

mallopt returns 0 on failure, so I'll print a notice if either call fails rather than quietly reporting numbers taken without the settings. The existing GLIBC_TUNABLES warning stays. I need to rewrite the header comment and the printed "Allocator:" line to match the new behaviour, and add the include for malloc.h. A check worth running is that the warm per-repetition time no longer carries page-fault cost, while cold timings and peak RSS stay what they were.